Deleting items from the search results pane frees them from the book straight away. Nothing is handed back but the folders that lost items, so the deletion cannot be treated like other book edits and cannot be undone. Results-pane deletions should go through the same reversible book-change path as other deletions, and stale rows should still be skipped.

Today ItemHolders does the deleting itself. deleteItem and deleteItems look up each row's current holder and skip rows whose holder cannot be found. They remove the items from the folders' lists and delete them, and they patch m_holders so the map stays usable afterwards. DeleteSelectedResults then returns the folders that were touched. Because the deletion happens inside the lookup class, there is no change object to apply or undo. I want ItemHolders to be only a read-only snapshot. It will get a const heldItems method that returns each non-stale row's item once, paired with the folder that holds it now. DeleteItems from bookedits can then build the change from those pairs, and that change frees the items when it goes.

Duplicate rows for the same item must yield one pair; a seen set handles that. The header comment about the map being kept up to date no longer applies and should go. DeleteSelectedResults now returns a unique_ptr<BookChange>, which is null when every row was stale, so its callers probably need a look. The tests should pin down these cases: deleting again gives zero, a moved item is taken from its new folder, edited or freed rows count as stale, and duplicated rows in a batch count as one.